When the flash chip never sets the valid bit on a read, the download can hang for a very long time before it gives up. A chip that never answers should make the download fail within seconds, with the flash released, and not leave the tool stuck.

The poll bounds are constants. FLASH_VALID_READS caps how many times we wait for the valid bit of one read, and it is still 0xFFFFFF, the old scale. Each of those reads is a register round trip through the driver, so a chip that never sets the bit keeps us polling for a very long time. The Intel ready waits already dropped to FLASH_READY_READS of 0x2000 for the same reason. The comment above the constants only talks about the Intel ready waits, and it needs to cover the valid-bit poll too.

I'll bring FLASH_VALID_READS down to 0x10000. A healthy chip should set the bit well within that, though I can't confirm it here. I'll leave the AMD erase-verify and program-poll bounds as they are. The fault test should include a "valid bit never set" case. It checks that the download returns nonzero in under 120 seconds, with a hand-back and then a final ownership release, and the console left unread.